Right now the per-connection token bucket takes a token only for login and game frames, and its header comment says exactly that. Keep-alive frames should also be rate-limited, drawing first on their own allowance, so that a client cannot flood them without limit. The documentation should describe this behaviour accurately.

The header comment describes the bucket: it starts with `burst` tokens, refills at `rate` a second up to `burst`, and a frame that finds no token pauses reading on its connection. It says only login and game frames take a token. Keep-alives therefore fall outside the limit. I want every frame to be charged. Keep-alives draw first from a second bucket that is their own allowance, so ordinary keep-alive traffic does not use up the share meant for game frames. I am keeping the allowance in router_handler_base.h and only pointing to it from this comment, because that is probably where the keep-alive handling lives. It also avoids giving this class a second meaning. The rule that a burst or rate of 0 turns the bucket off stays as it is.

Beyond this comment, the router handler base needs the keep-alive allowance and the charging order, and that code still needs a look. A test should check three things. Keep-alives within their allowance leave the main bucket untouched. Once the allowance runs out, they take from the main bucket and then wait. With a zero burst or rate, every frame passes.